The graph-window tests are more verbose than they need to be. Two tests each build a full history-table window context by hand, with the same long argument list and their own local busy cursor. The export test uses a bare temporary directory, reads the written SVG back with several lines of file handling, and checks that the failed PNG was not written, which the error message already shows. Explanatory comments sit apart from the data rows they describe. I want these tests shorter and more uniform, with every behaviour they check today kept except that redundant missing-file check.

Today GraphRig gives a ready HistoryGraphContext through context(), but nothing similar for the table window. windowsLookAsKept builds a HistoryWindowContext inline: a fresh HistoryTable over rig.records and rig.settings, the index 0, an empty argument, the name "Creek 4", an empty QString, true, the prompter, the dialogs and a NullBusyCursor declared in the test body. packedTableGraphsWhereValuesChange repeats almost exactly the same list and only adds an open-graph callback at the end. Both tests also declare their own NullBusyCursor.

I move that construction into the rig as tableContext, which takes an OpenHistoryGraph that defaults to empty and moves it into the context. The cursor becomes a member next to the prompter and dialogs, so every reference the context holds belongs to the rig. Because the rig is always declared before the window in each test, those references stay valid for the window's whole life. Since a history table is created fresh per call, the window still owns its own table, as it does now. I prefer this to a free helper function because the rig already owns every piece the context points at.

Once tableContext exists, windowsLookAsKept can pick its window with one expression. The two branches produce different unique_ptr types, so the graph branch has to be wrapped explicitly in std::unique_ptr<QWidget>, and the table branch then converts implicitly. The pointer can be const because it is never reassigned. The comment saying there is no Graph button when nothing opens a graph belongs to the table row, so I fold it into that row's name. The row still maps to the "history-table" snapshot, and the empty default for the callback is exactly what keeps the button away. In packedTableGraphsWhereValuesChange the lambda still captures window by reference and compares the parent against it. That works as before because the lambda only runs on a click, after the window is fully built.

For the scratch folder I swap QTemporaryDir for ScratchFolder. Its path(name) replaces filePath and its read(name) returns the file's bytes, so the SVG check collapses to one line looking for the viewBox of 800 by 500. The graph context then takes folder.dir.path() where it used to take folder.path(). That lets me drop the QFile and QTemporaryDir includes.

I also drop the check that the PNG under "missing/" was never written. The test already asserts that exactly one message was shown and that it starts with "Error: ", and a file in a subfolder that does not exist cannot appear anyway, so the extra existence check adds nothing. The two save requests and their ConfirmOverwrite flags are still checked. Together with the error message, they pin the behaviour that matters: both exports go through the overwrite-confirming dialog, the SVG lands at the chosen size, and the failing PNG reports an error instead of failing silently.

Nothing the tests assert should change apart from that one dropped check. The snapshot names are the same, the drawn-record collection is the same, and the export expectations are the same. After the change I would run the whole graph windows suite to confirm the snapshots still match and that the rig's member order, with the cursor declared after the dialogs, raises no lifetime issue.